A routine's var parameter does not behave like a true reference today. The argument works on its own copy of the caller's variable, and the caller's variable only sees the change when the routine returns. So a change made through the parameter is invisible through any other path during the call, for example the same global read directly or an array element read by index, and writes made the other way are lost. A var parameter should name the caller's variable or array element itself, and every access should see the same value at once. Values must stay 16 bytes.

Right now a value is a tagged 16-byte cell: an 8-byte payload, the `xe` field for the extended float, and a one-byte `VT` tag. Nothing in it can point at another variable. A var parameter therefore has to carry a copy, and `ClearFrame` keeps var parameters alive so the caller can copy them back afterwards. That copy-back is where aliasing breaks.

I want two new tags. `Ref` stores the address of the caller's Value in `i`. I'll use it only for stack slots and globals, which outlive the call. `ERef` names an array element. It keeps the `ArrObj` in `o`, so the reference holds the array alive, and it keeps the element's index in a new `quint32 aux`. After `tag` there are five bytes of padding, so `aux` fits there and the `static_assert` on 16 bytes still holds. I'm placing `Ref` before `Str` and `ERef` after `Arr`, on the assumption that `Retain`/`Release` treat tags from `Str` upward as heap-owning. That still needs a check. The copy and move constructors and both assignment operators have to carry `aux`, otherwise a copied `ERef` would silently point at element 0. I could store a raw pointer into `items` instead, but that dangles as soon as the vector reallocates. Holding an index is why `ERef` needs the array plus `aux`.

`Target()` resolves either kind. A `Ref` just casts `i` back to a pointer. An `ERef` checks `aux` against `items.size()` every time, because the routine may shrink the array while the reference is live. When the check fails it calls `RefFault` with `aux + low`, which reports "Array index … out of bounds" rather than reading freed memory. `RefFault` is declared `[[noreturn]]` and defined out of line to keep the inline fast path small.

Other places have to change too. There needs to be a helper that builds a reference and, when a var parameter is passed on, forwards the reference it already holds instead of pointing at the slot. `Describe` should name the tag "Reference". Host conversion (`ToVariantAt`) has to follow `Target()`. Every instruction that reads or writes a parameter still needs a look. Tests should cover these cases: a global modified through a var parameter and read directly inside the call; an array element passed as var while the routine shrinks the array, which must fault; a var parameter forwarded through two levels; and a copied `ERef` keeping its index.